The tree benchmark spends most of its run time building the test databases. It creates every table, index, view, function, procedure and package one statement at a time through the engine, and at the larger sizes this takes far longer than the tree loading it is supposed to measure. Each database is also deleted after its run, so there is no way to build one once and then profile only the tree part, for example under callgrind. I want the databases built quickly, and I want an option to keep them in a chosen folder so later runs can reuse them.

Right now buildDatabase opens a SYSDBA session, creates user bench, and then loops over n.tables, n.indexes, n.views and the other kinds, issuing one exec per object. Only after that does it commit. At T = 200,000 that is hundreds of thousands of DDL statements, each going through the engine's dictionary bookkeeping. The build time swamps the connect, expand and shown timings the benchmark exists for. After measuring, measure() also calls QFile::remove(file), so every run starts over.

I could simply batch the existing DDL or wrap it in a single transaction, but the per-statement cost comes from the engine, not from commits. What I'd rather do is create one object of each kind through the engine, numbered 0, so the catalog rows are exactly what a real client would produce. Then I open the file with sqlite3 directly and copy the template's catalog rows count−1 times in one transaction using a recursive CTE. To stay generic, I find every table named orv_* that has an "obj" column via PRAGMA table_info and copy the template's rows in each of them, swapping the key for the new id. In orv_obj, name becomes printf(prefix%07d). That format has to match name(), which probably pads to seven digits; I need to check that, otherwise the tree order and the lookups by name would drift. For indexes, orv_ind.tab must point at table copy i, so I pass tableBase and write tableBase + n.i. New ids start at the next multiple of 1,000,000 above max(id), and each kind gets its own million-wide block. That only works while counts stay under a million per kind, which holds for the sizes used. If any statement fails I roll back and return -1 as the build time.

The risk is that some catalog table refers to object ids under a column other than "obj", or stores derived data such as dependencies or compiled source keyed some other way. The view's dependency on T0 would then be copied pointing at T0 for every view copy. For the tree that is probably fine, but it needs a look. Also, if the engine keeps a sequence for object ids, jumping the ids ahead might collide later. The benchmark makes nothing afterwards, so that should not matter here.

For reuse I parse "--dir FOLDER" in main, create the folder with mkpath and exit if that fails, and pass keep through to measure(). When keep is set and the file already exists, the build is skipped and r.build stays at its default. When keep is not set, I now remove the -wal and -shm files as well, since opening the file directly with sqlite3 may leave them behind. The header comment documents the option along with the callgrind use.

One more thing comes up under repeated runs: closing the main window may ask to confirm exit, which would stall an unattended run. The TMainForm constructor reads settings, so I set AppSettings().ConfirmExit = false right after creating it.

To check this, I run at a small T and confirm that the object counts the tree shows match n.total(), that the per-kind folders list names like T0000001, and that the index copies hang under the matching tables. A second run with the same --dir should skip building and give comparable tree timings. Any printed sqlite error or a -1 build time means the cloning failed.